When our desktop shader texts are converted for the browser, a precision line left in the desktop source can override the highp default the ES conversion sets up. An ES driver may then run the ray march in half floats and break it. Converted shaders should never carry a mediump or lowp precision.

Right now glslEsText drops only the #version and #extension lines from the desktop text. Every other line passes through withOutputLocation into the body. Desktop GLSL ignores precision qualifiers, so a stray "precision mediump float;" does nothing on desktop. After conversion, that same line lands after the highp prelude and overrides it. An ES driver is then free to compute in half floats, and the march loses accuracy.

I'll skip lines that start with "precision " in the same filter as the directives. That's simpler than rewriting their qualifiers, and the prelude already declares the precision we want. It does assume precision statements start at the beginning of the line, so an indented one would still get through.

For the test, EveryTextAsTheBrowserCompilesItPassesAsGlslEs should check that no converted text contains "mediump" or "lowp" anywhere. That also catches per-variable qualifiers the line filter misses, and it still requires the text to pass the validator.